The end-to-end test only checks that a voice message recorded on one client reaches a nearby client and plays back unchanged. Photos are never exercised: nothing shows that a picture taken on one client travels to another within range and opens in the receiver's photo view. Photo delivery should get the same coverage as audio, so a regression in the photo path surfaces in this test rather than being missed.

At present the test starts two client processes about 110 m apart. The talker gets a `--mic` file and the listener gets a `--speaker` file. The test drives the talker over its rpc interface and waits until the listener's speaker file holds the recorded samples. No camera input is given, so a photo request from the talker has nothing to capture. I plan to create a small solid-colour image in the test's temporary directory, using QImage at 64 by 48 filled green, and save it as a PNG. Then I pass it to the talker through a `--camera` argument, the same way the mic file is passed. The client presumably needs to accept that option and use the file as its capture source, which still needs checking or adding elsewhere.

Once audio delivery is confirmed, I send the talker a `photo` rpc and poll the listener's state for `photoVisible`, using the same 20000 ms qWaitFor limit as the audio wait. This checks that the picture arrives and opens the view, not that the pixels match. That is enough for this test. Verifying the save first stops a failure to write the image file from being mistaken for a network problem.